The comment on discard_until_closed says the connection times out at `until`, but the function takes no such parameter. The deadline is the stream's expiry, which the caller sets. The comment should describe that accurately so readers don't hunt for a missing argument.

Today the comment above discard_until_closed says that draining stops when the client closes, when the connection times out at `until` (closing the socket), or when DRAIN_BYTES have gone. The signature takes only the tcp_stream and the flat_buffer, so there is no `until`. The time limit probably comes from whatever expiry the caller put on the beast::tcp_stream before calling, and DRAIN_TIME is nearby for that purpose. I still need to check the call sites to confirm that. The comment points at a parameter that doesn't exist.

I'm only rewording the comment: the stream's expiry set by the caller passes, which closes the socket. I'll keep the DRAIN_BYTES bound and the note that `buffer` ends up empty. The code itself stays as it is. The other option would be to add an `until` parameter to match the old wording, but that changes the interface and all its callers for a documentation mismatch. Since nothing changes in behaviour, there is nothing new for a test to pin down.